Some cameras write the pointer to their preview directory with type 13 (IFD offset) rather than LONG. Nikon's second maker-note layout does this for tag 0x0011, for example. Those pointers are rejected today, so the whole preview directory and its embedded JPEG are lost. Any single type-13 offset entry should be followed, whatever its tag.

Right now TzorExifOffsetEntryClass::IsValid needs the tag to match GetTag() and the count to be 1. After that it accepts etyLong for any tag. SLONG and IFD are accepted only for the three standard pointers 0x8769, 0x8825 and 0xA005. So a maker-note pointer such as Nikon's 0x0011 with type 13 fails the check, and the directory behind it is never read. Type 13 already says "this is a directory offset" by itself, so there is no reason to tie it to specific tags. I'll accept etyIFD in the same place as etyLong. The standard-pointer exception then only needs to cover etySLong, which stays restricted because a signed long carries no such meaning. The count-of-1 requirement stays. The test for the second Nikon layout should run with both type 4 and type 13 on 0x0011. Each run should check that a TzorExifIFD is attached and that its thumbnail bytes match the JPEG.